The expiry log treats every message in this run's reply as new and logs its rules in full. A message the inbox already held exactly as the reply repeats it should instead be counted in the single line for unchanged earlier messages. That keeps the log from growing on every run.

Right now fncDeleteExpiredMsgs builds its set of "this run's" ids from arrMessages. That array holds every message the reply carried, including ones storeMessage found already stored as-is. Those repeated messages skip the one-line count for staying earlier messages and get their three lines again on every run, which is exactly the noise StayingEarlier exists to prevent. The accurate signal is whether this run wrote the message. The parser knows that at the storeMessage call, through its asItIs flag. So I record the id there, only when storeMessage succeeds and asItIs is false, in a new runSummary vector. The expiry pass then builds its set from that vector instead of arrMessages. Filtering arrMessages afterwards is not an option, because the as-it-is status is gone by then.

The new vector needs clearing in resetAllGlobals, next to arrMessages, or ids would carry over between runs. The comments on StayingEarlier should say that repeated messages now count as earlier ones. The matching stays case- and blank-insensitive. In the existing test I seed the written ids directly, so "64" is logged in full and 61 and 62 are counted in one line. It is probably also worth a test that a message which is in arrMessages but was not written lands in the count.